The text window's listing lines its columns up with blanks, so every character has to come out at the same width. Today the font choice and the test that guards it both trust Qt's fixed-pitch flag. That flag reads false for a monospaced font such as Noto Sans Mono, and it says nothing about glyphs a fallback font supplies, for example for Hungarian letters. The test should check the real thing: that the memo's font draws the listing's characters, Hungarian ones included, at one width, so misaligned columns get caught.

The test currently asserts QFontInfo(memo font).fixedPitch(). The text window picks its font with the same check: it tries Fixedsys with a TypeWriter hint and falls back to the system fixed font if fixedPitch() is false. The flag comes from the font file, though, not from the glyphs. A font that really is monospaced can fail the check, and a font that passes can still draw accented letters from a wider fallback. The text window is moving to a width-based test of its candidates. The test has to stop relying on the flag too, or it will reject a correct choice like Noto Sans Mono.

So I am adding a small helper in the test, allOneWidth. It measures each character of a string with QFontMetricsF::horizontalAdvance and compares it against the advance of 'M' using qFuzzyCompare, because advances are real numbers. It skips '\n', since memoText() contains line breaks and their advance means nothing here. I keep this helper inside the test and do not reuse the window's sample or helper, so the test stays an independent check rather than repeating the implementation.

The first test runs the helper on a fixed sample. The sample holds a blank, punctuation, digits, narrow and wide Latin letters (i, M, W), and Hungarian letters ő, Ű, á, É. The export test also runs it on the actual listing text after export. That pins down that whatever the listing really contains, including "Bejárat", comes out at one width in the chosen font.